When the whole-form check finds too many high frequencies in a group, it asks whether to switch the program's type, which would empty a field. Today that question carries generic Yes/No buttons, so users can't tell what each answer does. The buttons should say what they do, "Switch" and "Cancel", so the choice is clear before anything is emptied.

The whole-form check asks the user a question whose detail names the field it would empty, for example "Group 1: Freq. 3 (70000.0 Hz)". Answering yes switches the program to groups and clears that frequency as one undoable step. Answering no leaves the program and its type alone. The request probably goes out with no button labels, so it shows plain Yes and No. That is vague for a choice that destroys data. The request the test double records has yesText and noText fields, so the check should fill them with "Switch" and "Cancel" when it raises this question. The answer values stay kYes and kNo, so the code that handles the answer doesn't change. I'll still look at whether the real message-box path shows these labels or drops them.

In the test, I want the single request to carry "Switch" and "Cancel" next to the existing detail check. The undo behaviour should still restore "70000.0" and leave the groups option unchecked. In the mixed-then-too-many case, the comment that says a No answer keeps the program should now say "Cancel", to match what the user sees.